The fuzz harness's leftover check aborts whenever any child process exists. Under a sanitizer build, the symbolizer that is started to name new functions stays alive, so healthy runs abort. Only an ended child that was never waited for should count as left behind.

Right now check_nothing_left calls waitpid(-1, nullptr, WNOHANG) and demands that it return -1 with errno set to ECHILD. That only holds when there is no child at all. A live child makes waitpid return 0 and the check fails. When a sanitizer starts its symbolizer to name new functions, that process stays running, so the harness aborts even though the report left nothing behind. What I really want to catch is a child that ended and was never reaped. WNOHANG already tells those apart: a reapable child gives a positive pid, a running one gives 0. So I'll count only a positive result as a failure and drop the errno bookkeeping. I could skip the child check in sanitizer builds, but that would also hide real zombies there.

One catch is that a waitpid error other than ECHILD is no longer flagged. I think that's acceptable. Also, a positive return means this check has just reaped that zombie, which is harmless because we abort right after. The failure message should print the zombie's pid instead of the raw waitpid result and errno. The header comment should say "a child not waited for". Tests should pin down that a running child passes and an exited, unreaped child aborts.